The secret-field solver gives up after a fixed number of boards, and each caller passes its own number: 100000 in one test, 200000 in another and in the level check. A count of boards says little about how long a search takes, since a wide field costs far more per board than a narrow one. I want one shared limit on the actual work done, measured so that any field stops within a few seconds. Callers should not have to pick a limit themselves, and a cut-short search must still report that it proved nothing.

Right now SolveSecretField stops when nodes.size() reaches stateLimit. That check runs only after a new, unseen board has been produced. The cost it ignores is scanning each board for moves with SecretBoardMoves and playing each swap with PlaySecretSwap, and both scale with the number of cells. A large board with many swaps, most of which lead back to boards already seen, can do a lot of work while the node count barely moves. I'll count work instead. Each board expanded adds board.Cells.size(), and each swap tried adds the same again. The check goes before the swap is played, so duplicate boards count too. When work exceeds workLimit, the search sets Cut, records StatesSearched as nodes.size(), and returns.

The limit becomes a default argument, SecretSolverWorkLimit in the header, sized at some seconds at most. The level checker's own SolverStateLimit constant goes away, and its call and the tests' calls rely on the default. The level-check message should also tell the author what to do: make the field smaller or its move limit tighter. The header comments about the state limit need rewording to say work limit.

A new test should pin down that cutting still works. On the two-swap board "#+####+##\n1211#1211" with a limit of 3 * board.Cells.size(), the search must report Cut and not Solved. That budget covers the opening board plus about two swaps. The same board with the default limit must come back solved and not cut. The existing test that checks Cut stays false under the default still holds for the small cases.